Several source files each define their own file-local helpers with the same generic names, such as a `global` lookup, an `Entry` struct, and `text`/`number` readers. When the sources are compiled together as one translation unit, these definitions clash and the build fails. The code should build that way without any change in behaviour, and the settings code should read its path globals as text the same way as before.

In this file a private helper named `global` wraps `getGlobal(Symbol(QLatin1String(key)))` and returns a `Value`. Every caller immediately calls `.toString()` on it: `generateGlobals` to build the path to VUZIRE.INI from CINIPFAD, and `iniDatei` for CINIPFAD, CDATPFAD and QXINIDATEI. At least one other file defines an identical `global` in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units, so merging the files makes the two definitions collide. The other clashes (`Entry`, `text`, `number`) are being fixed by giving each a specific name.

Here I drop the local helper and call a shared `globalText` for the string lookups. It probably needs to be declared once next to `getGlobal`, or checked if it already exists. Renaming the helper in each file would also work, but a single shared text lookup matches how these call sites use the value. The file that needs a number for IEVERSION will call `getGlobal` directly. `globalText` must behave exactly like `getGlobal(...).toString()`, including what an unset global yields, since the results are joined straight into file paths. A test should check that `iniDatei` still writes into iniDir plus QXINIDATEI and, for a local data dir, into dataDir plus QXuser.INI. A full build with the sources merged should show no remaining duplicate names.